Every page object exposes its "show yourself" entry point under the name of the menu item that happened to trigger it: dxAdminItems1Click on the delegation page, dxTarvesaItems3Click on the subordinates page, dxSettingItems0Click on the application-admin page, and so on. These names describe one particular menu in the main window rather than what the page does. Tests and other callers have to know which menu slot a page was wired to. Give each page one uniformly named public way to open itself, and update the main window and the delegation tests to use it.

Today the main window's menu handlers forward straight to the pages. Tfmain::dxAdminItems1Click calls xDelegasi->dxAdminItems1Click, dxAdminItems2Click calls xLog->dxAdminItems2Click, dxSettingItems3Click calls xAdmPlt->dxSettingItems3Click, and the pattern holds for the registration, subordinate, SKPD-admin, supervision, user, information, JF and dictionary pages as well. On DelegasiPage the slot loads notes 1 and 2 into xDelegasiCatatan1 and xDelegasiCatatan2 through loadNote. It returns early if either load fails, and otherwise goes on to bring the page up. Nothing in that body depends on being triggered by a menu item. Only the name ties it to the menu.

That coupling is the problem. The delegation tests call a.page.dxAdminItems1Click() to mean "open the delegation page", which reads as if they simulate a main-window click. If the menu is ever rearranged, the page method names would be wrong, or would need renaming for reasons that have nothing to do with the page. One verb shared by all pages makes the Tfmain forwarding handlers uniform and makes the page API say what it does.

I am choosing to rename in place instead of adding open() beside the old slots. Keeping the old names as aliases would leave two entry points per page and keep the menu vocabulary alive in the page classes. The Tfmain handlers themselves keep their menu-derived names, which is fine because they really are menu click handlers. Only the callee side changes. I am also not introducing a common base class or virtual here. The pages have different types, and a shared interface is a separate decision. A plain public slot named open() on each page is enough.

What has to change: the page headers where the slot is declared under public slots, the definitions, the forwarding calls in Tfmain, and every test call site. The delegation test file has many of these, in the listing test, the stored-procedure failure test, the name filter test, the update tests, othersChangeNothing and the wizard test. Each becomes a.page.open(). The other pages' tests and any connect() calls that name the old slots, whether string-based SLOT() or pointer-to-member, still need a look. A string-based connection to a renamed slot fails only at runtime with a warning, so I should grep for the old names across the whole project, .ui files included.

On edge cases: the body is unchanged, so the failure path must still behave the same. The test that drops kinerja_text_get and then opens the page should still see exactly the kGagalMenampilkan message and no active page. The happy path should still leave the message log empty, make the page active and set the header caption "Halaman Administrasi Delegasi". A name clash is worth checking, because if any page derives from QWidget-like classes, open() must not shadow something meaningful. QWidget has no open() method, though QDialog does. Any page that is a dialog would need care.

The tests should pin down that open() behaves exactly as the old entry point did. That covers the jumlah label starting at "Jumlah data : 0", the caption, the active page, the early return when a note cannot be loaded, and the later behaviour of filtering, updating and the wizard after opening. Since these are renames, the existing assertions carry over unchanged and only the call spelling moves.